The tftp-serve tests each start the server and wait for its "待ちます" line in their own way. One loops on waitForReadyRead after switching the read channel to standard error. The others poll with QTest::qWaitFor and also stop when the process has ended. Some of them fail on a timeout without printing what the server logged. I want one shared way to start the server and wait for it to be ready. Every test should wait the same way, and a failure should show the server's log, so broken runs are easy to diagnose.

Today three tests in this class start MG_PROGRAM with "tftp-serve", "--router", "--port" and "--timeout 60" plus a file, then wait for the log to say "待ちます". The first test sets the read channel to standard error and loops on waitForReadyRead(30000) until the text appears or a read fails, then checks the text with QVERIFY2 and the log. The second and third tests call QTest::qWaitFor with a lambda. It appends readAllStandardError and stops on the text or on QProcess::NotRunning. They wrap that call in a bare QVERIFY, so if the 30000 ms wait runs out, the failure message carries no log. The argument list is also spelled out three times, differing only in the router address and the file.

I'll add a static helper, startServing, that takes the QProcess, the log buffer, the router string, the port and the file. It starts the server, runs the qWaitFor poll, and returns true only if the wait ended and the log contains "待ちます". I prefer the qWaitFor form over the waitForReadyRead loop. It keeps processing events while it waits, it notices a server that exits before printing, and it never needs the read channel switched. The helper returns a bool rather than asserting inside itself, because QVERIFY only returns from the function it sits in. Keeping the check at the call site also lets each test decide what to verify and attach log.constData() to the message.

The first two tests become a single QVERIFY2 around startServing, with the log as the message. That covers both a timeout and an early exit. The router string is passed through untouched, so the second test still feeds "127.000.000.002" and keeps testing that odd spelling. The signal test cares that the server is running when the signal arrives, not about the helper's answer. It calls startServing and then keeps its QVERIFY2 on server.state() == QProcess::Running with the log. One edge case: a server that prints the line and then exits quickly still makes the helper return true, since the text is checked after the wait. The running-state check in the signal test covers that.

The change is confined to this test class; the curl client side, the UDP router socket and the signal sending stay as they are. Alongside it, SerialLine::settingsString only repeats settings().format(). I'm removing it and moving its callers to settings().format(), which is the Windows transfer code's caller line and the serial tests' comparisons. I still need to grep for any other callers before the declaration goes.

The tests should still show the server reaching its waiting state before any client or fake router speaks, for both router spellings. A server that cannot start must give a failure that prints its log instead of an empty message. In the signal test, the server must be running when it receives the signal and must finish within the existing 20000 ms wait.